When a page includes the same image address several times, and each copy is asked for while the first request is still outstanding, the virtual user sends a separate network request for every copy. A browser sends one request and lets the other elements wait for its answer. Our request counts and the load on the target server therefore overstate what real users would cause. The wanted outcome is one request per address for a document while the first fetch is pending. Each element must still get its own load or failure event, and the page's onload must still wait for all of them. Requests made after the response has come back, or made by another page, must still go to the network.

Today QueueResource builds a Load of kind kLoadResource with its command and request, and enqueues it. Start increments _ulLoads for every load, cuts the fragment off the URL, and calls _tNetwork (or fails the load when there is no network). It then delivers the load. Nothing compares a pending resource load with another one, so three img elements pointing at missing.png mean three GETs.

To share a response I need to know which document a pending load belongs to. The Load has no link to its element today, so I'll store the element pointer in a new _ptElement field, set in QueueResource. The pointer stays valid while the command's target is alive. I'll also add a _bSharedResponse flag. In Start, only a load without that flag increments _ulLoads and hits the network. After a resource load is fetched, a new ShareResourceResponse walks _tPending and copies the response into every waiting resource load that matches.

A waiting load matches when it is a resource load, is not already shared, and uses the same method. Its command's abort target must not have been deleted; if it had been, xfptKxwDomHtmlBuildGetDocumentOfNode on its element would be unsafe. Its URL up to any '#' must equal the fetched URL, which has already had its fragment cut. Its element must also belong to the same document. When I copy the response, I clear the redirects, since no request of its own was made, and clear the body so it isn't held twice. The waiting load still passes through Start, so its own fragment handling and Deliver run and each element gets its own event.

I choose to share at fetch time with pending loads, and not keep a cache keyed by URL. A cache would wrongly serve requests made later, and a browser would send those again. Sharing only with loads already queued gives exactly "asked for while the first is on its way". Matching on document keeps a second page from reusing the response. I could compare the method and then the whole request, but method plus URL is what makes two requests the same here. Headers built by NewRequest come from the document's href and should be the same within one document.

Edge cases: if the document lookup returns null I share nothing. A fragment on the waiting URL (missing.png#a) still matches. A load whose element went away is skipped and fetched normally, or dropped by whatever already handles aborted commands; that path needs a look. Both the class declaration and the Load struct need the new members and the new method.

The test should load a page with several missing.png images, one of them with a fragment, plus other.png. The onload then injects two more missing.png images. Expect two GETs for missing.png: the first batch shares one request and the injected pair shares a second. Expect one GET for other.png, an onload counter of zero, and five 404 failure events, one per element. Navigating to a second page that loads missing.png again should then make a third request.